Builds for 32-bit x86 with SSE code generation turned off should still compile and work. Today the SSE memory copy and the flush-to-zero setter lean on per-function SSE target attributes whenever the target is x86 at all. The SSE copy should be built only where the compiler generates SSE code, other builds should fall back to the standard copy, and flush-to-zero should stay settable everywhere.

Right now the SSE copy (mem_copy_sse, copy_blocks, prefetch_nta) is guarded by __x86_64__ or __i386__. It is forced into SSE with __attribute__((target("sse"))), and it uses the xmmintrin intrinsics. x86_set_flush_to_zero does the same around _mm_getcsr/_mm_setcsr. So an i386 build that deliberately disables SSE code generation still pulls in SSE intrinsics through the attribute. I want to tie the copy to what the compiler actually generates. Guarding the copy file, its header declaration and the branch in mem_copy_select on __SSE__ lets me drop the target attributes entirely. x86-64 always defines __SSE__, so nothing changes there. On a non-SSE build the selector keeps mem_copy_std even when CPU_FEAT_SSE is set, and the comment should say so. All three guards have to agree, or the selector would reference an undeclared or undefined symbol.

Flush-to-zero is different. Dropping it on non-SSE builds would lose the denormal behaviour on SSE-capable CPUs, so I write MXCSR through stmxcsr and ldmxcsr in inline asm. That needs no SSE code generation from the compiler. It still executes SSE instructions, though, so whatever calls it probably already checks the SSE feature; that is worth a look. A test should check that a build with SSE gets mem_copy_sse when the feature bit is present. It should check that a non-SSE build stays on mem_copy_std for any feature mask, and that bit 0x8000 of MXCSR is set after x86_set_flush_to_zero.